Two test suites each keep their own way of normalising plain text before comparing it with word-processor output, and the two have drifted apart. One only accepts bullets indented by exactly four spaces and keeps leading blank lines. Both suites should apply the same, more forgiving comparison rule.

Each test file has a private `normalised` helper. Both drop a leading byte-order mark, turn CRLF into LF, strip trailing whitespace from each line and drop trailing blank lines. Beyond that they differ. The fixtures suite only trims a bullet line when it starts with exactly four spaces and a `\u2022`. It also keeps blank lines at the start. The other suite trims any line whose trimmed text starts with a bullet, and it drops leading blank lines too. As a result, a bullet indented with a tab or a different number of spaces, or a fixture that begins with an empty line, passes in one suite and fails in the other.

I'll move the looser version into the shared test helper header as an inline function, next to `formatOf` and `blockWith`. Both files already pull in `orvel::rtf::test`, which is probably where it belongs. Then I'll delete both local copies, and the now-empty anonymous namespace in the fixtures file goes too. Choosing the looser rule means the fixtures suite becomes more lenient, so I should check that its fixtures still fail when the content is really wrong. A useful check is that text with a BOM, CRLF line ends, a leading blank line and a tab-indented bullet normalises to the same string as its clean form.